The single-instance tests carry helpers that each wrap a one-line call: a waiting helper around QTest::qWaitFor with a fixed 10000 ms timeout, and a counting helper around std::count. There are also a stray blank line and an include of <functional> that only the waiting helper needs. A reader has to jump back to the top of the file to see what each check does. The calls should sit directly in the tests, so each assertion reads on its own and the unused include and helpers go away. The tests must keep checking exactly what they check today.

Right now the file defines kTimeoutMs as 10000, with a comment that only a broken start waits that long. It has waitUntil, which takes a std::function<bool()> and forwards to QTest::qWaitFor, and countOf, which casts std::count over a vector of InstanceRole to int. The handover test waits for three received messages. The stale-socket test waits for count == 1. The concurrent test counts Server and HandedOver roles in each round. Each helper has only a few callers and hides almost nothing, so the indirection costs more than it saves.

I'll call QTest::qWaitFor inline with a lambda and 10000 as the timeout. That keeps the same generous limit, so a working start still returns early and only a broken one waits the full ten seconds. Once waitUntil goes, nothing needs std::function, so the <functional> include goes too. I'll also drop the blank line after <QThread>. I considered keeping kTimeoutMs as a named constant, but with just two literal uses the tests read fine without it. The other test files are being trimmed in the same style, with inlined checks and folded duplicates, so this fits that cleanup.

For the counts, std::count returns a difference type, not an int. Comparing it against the literal 1 in EXPECT_EQ probably compiles without trouble, though I should watch for a sign-compare warning in case warnings are errors. I'll shorten the failure message from "round " << round to just round. That still tells me which iteration failed, and it keeps the lines shorter.

The <algorithm> include stays, because std::count still needs it. Behaviour doesn't change: the same expected message list, the same roles, the same timeout. Nothing new needs pinning down. What matters is that all three tests still build and pass, including the repeated two-thread rounds, and that they still fail quickly and clearly if a handover never arrives.